The read-failure counters overstate trouble. When a read loses sectors that an earlier read (the scan's, or a parse's) had already found lost, it is counted again as a new failed read. The counters should count a non-scan read as failed only when it loses at least one sector not already known lost, so that the reported figures reflect real new read errors.

Today, when readSectors finds refused sectors, it hands their runs to NoteLostSectors so the views can mark files over them. In the non-scan branch, any failed read bumps OtherReadFails and adds unread.count to OtherSectorReadFails. That happens whether or not those sectors were already recorded. So every parse that walks over a known bad stretch adds a fresh failure. NoteLostSectors already tracks whether a run added anything new, because it bumps notes.version on that. I will have it return that flag, and the header comment will say so.

In readSectors I will set a local `repeated` only when nothing new was noted and the refused count equals unread.count. The count check matters: if the read lost sectors outside the refused runs, those were never noted and still count. Then I will skip the fail counters when `repeated` is true. OtherReads still increments either way, and the scan counters are left alone. The comment on OtherReads needs to explain the exclusion.

Tests should cover three cases. A second read over the same bad sectors leaves OtherReadFails unchanged. A read that overlaps one new bad sector still counts. And the first read of a bad stretch counts.